The line settings have no place to record the shop's own telephone area code. Without it, a caller's number cannot be matched against a customer number written with or without that code. Users want to enter the code once, optionally, in the line settings. It should be validated, shown again when the dialog reopens, and not lost when the port is saved.

Today this config file reads and writes only the port and mode in the "zel" section, plus a "log" flag read from the "line" section. I want a second key, "areacode", in that same "line" section. readAreaCode passes the stored text through areaCodeOf from the number-key code. That way a hand-edited or malformed value comes back as "" rather than as garbage. I reuse areaCodeOf instead of writing a separate check, so that the dialog's validation and the value read back follow one rule. writeAreaCode stores the text as given, because the dialog has already normalised it. After writing, it calls keepPasswordPrivate, as the file's other writes probably do, and returns whether the write succeeded.

The dialog needs a row for the area code between the mode and the buttons. It has to refuse typed text that is not a valid code before anything is written. Unlike the port and mode, the dialog shows the saved value. The test should cover four cases: leaving the code as shown keeps "020", "(755)" becomes "0755", clearing the field stores nothing, and "12345" is refused with the message.